The updater's control socket currently lives under a bare name, so it ends up in the shared temp directory, and clients connect to whatever listens there. The socket should move to a private per-user location, and the app should only talk to an updater run by the same user. The tests must follow the new location.

Today the server and the AppUpdater client pass settings->serverName straight to Qt, which resolves it under the temp directory. The tests assume that path too: they connect with the bare name and build the stale-socket path as QDir::tempPath() plus the name. The server and the client now resolve the name through ControlSocket::path, which can fail and report why. The client also checks the peer's credentials once connected. So the tests need one shared way to get the same path, or they will connect to or check a file that nothing uses.

I am adding SocketHelpers::serverPath, which calls ControlSocket::path. It does not repeat the folder logic in the tests, so the tests cannot drift from production. If the folder cannot be made, it warns with the error and returns an empty string. The later connect or waitForConnected then fails visibly, instead of the helper aborting on its own. The tests should pin down that the server listens at the resolved path, that a stale socket there is recovered, and that the file is gone after a quit.